When the camera communication thread stops, for instance when the program exits, a camera-list query that is still running keeps the grabber's thread busy until the cameras have had time to answer. That delays shutdown. Stopping should cut short any query in progress and any watch for list changes. Because a cut-short query lists nothing, it must not be taken to mean the cameras are gone.

Today Grabber asks m_backend->cameras() with no way to interrupt it, both in getAvailableVideoCaptureDevices_ and in openDev. A GigE discovery look can wait its whole answer window, and the device list watcher keeps running as well. So when TISCameraCommunicator's thread stops, the grabber's thread, and the program's end with it, hang on whatever look is in flight. I want a stop token, a LookStop, owned by the Grabber and passed by const reference into every backend's cameras(). I chose a token the backend can read during its wait over a timeout, because only the backend knows where it is blocking. That means changing the CameraBackend interface along with AravisBackend, the discovery probe's look(), and the test backends.

In the Grabber I add stopLooking(), callable from any thread. It requests the stop and, under m_listenersLock, asks m_watcher to stop as well. isLookingStopped() lets callers tell a cut-short empty list from a real one. TISCameraGrabber::refreshAvailableDevices must check that flag before it handles the items, or every camera would be reported as gone at shutdown. Tests should pin two things. First, that a stopped look returns nothing. Second, that a refresh after the stop drops no devices.